The zip writer hard-codes the "version needed to extract" numbers wherever it builds local headers and central records: 10 for plain stored entries, 20 for deflate or traditional encryption, 45 for ZIP64. AES has its own writer-local constant. The method names are also spelled differently here than in the shared format definitions. Anyone reading or auditing the headers has to know by heart what 10, 20 and 45 mean. A fix in one place can miss another. All of these values should come from one shared, documented source, and the headers written must stay byte-for-byte identical.

Right now the writer picks the version-needed field in several places with bare literals. In `baseRecord` it is 10 when the header method is stored and the encrypted flag is clear, and 20 otherwise. If `cur_.aes` is set it becomes `kNeededAes`. The header-opening path for the local header repeats the same ternary, but tests `cur_.encrypted` instead of the flag bit. The path that writes a directory-style, stored-only header forces 20 in both the local fields and the central record. When finishing an entry marked `cur_.zip64`, the code raises the record's value with `std::max<uint16_t>(rec.needed, 45)`. The deflate method constant is called `kMethodDeflated` here. It is used for `dataMethod`, for the `State` defaults, and for the test that falls back to stored when the deflated data came out larger than the input.

The shared format header now defines named values: `kVersionStored`, `kVersionDeflate`, `kVersionZip64`, `kVersionAes`. Each has a comment on which feature it stands for. The AES unit drops its own `kNeededAes` and pulls in `zipformat::kVersionAes` with a using-declaration. So `kNeededAes` goes away, and any remaining use of it would no longer compile. The job in this file is to replace every bare number and the old AES name with the shared names. It also means using `kMethodDeflate` in place of `kMethodDeflated`. I'm inferring that the method name is available here under that spelling, much as `kMethodAes` is brought in from the format namespace. I still need to confirm that `kMethodDeflate` is actually declared or imported, and that nothing else in the project still uses `kMethodDeflated`.

I could have added a small helper that works out the needed version from method, encryption, AES and ZIP64 in one go. That would change the code's structure, though, and the logic in those spots is not quite the same. Some branches look at the flag bit and others at `cur_.encrypted`. The directory path forces deflate's version even though it stores. Merging them risks changing output. Swapping names one for one keeps behaviour exactly the same and still takes away the magic numbers. So I keep each condition as it is and only rename.

One small type point: `std::max<uint16_t>(rec.needed, 45)` becomes `std::max(rec.needed, kVersionZip64)`. That works without an explicit template argument only if `rec.needed` is `uint16_t`, since `kVersionZip64` is `std::uint16_t`. I should check the field type in `CentralRecord`. If it were something else, deduction would fail at compile time, not quietly change a value.

The numbers themselves must not change. They must still be 10, 20, 45 and 51, in the same spots and under the same conditions. That includes the order in the AES case: the version is set to AES after the stored/deflate pick, and the AES extra field stays last in the local header. The comment on the `State` method defaults, which mentions 99 for AES, stays as is.

For tests, the key check is byte-identical output compared to before, across these cases: stored, deflated, traditionally encrypted, AES, a ZIP64-sized entry, and a directory entry. The version-needed fields in both local and central headers should read 10, 20, 20, 51, at least 45, and 20 respectively. A deflated entry that falls back to stored because it grew is worth covering too. The comparison against the renamed method constant drives that path, so it should still be taken.